Writing the sparse include files is slow. Each row's line goes out in its own small write, so a file of 29 rows plus its opening and closing takes dozens of writes. The run also has to keep whole rows around just so the include writer can read them, even though only the pow window of a row can hold listed columns. The include output should reach the file in a few large writes, and the writer should take a row's window values directly. The text it produces must stay byte-for-byte the same.

Today find_stretch and write_include_line both take a whole table_row. The run keeps set_mantissas and set_exponents as full rows carried from one row to the next. Each write_include_* function formats into a static line buffer and calls write_output straight away, so every line is its own write. The stretch search already limits itself to the column_span it is given, but it still indexes the full row with absolute column numbers.

I plan to pass a pointer to the window's values together with the span. find_stretch will scan relative indices 0..n and add span.begin back to what it returns. The empty case still returns {table_columns - 1, 0}, so line_elements and callers behave as before. write_include_line gets the same values-plus-span form. The opening resets a gathering buffer and records which output it belongs to. Each line first checks that there is room, and flushes if there is not. The closing flushes everything that is left. That is why the header now says "begins", "appends" and "ends… and writes what is gathered". A file left unclosed has its gathered text dropped by the next opening. The buffer must hold the longest line, which a static_assert can pin. Switching to a different output also forces a flush.

The run will evaluate every row into pools first and write the files afterwards. The tests need a whole_row span for the new signatures. They should check that the include text is unchanged and that the windowed stretch equals the whole-row stretch on every evaluated row.